Ctrl+C during a long `convert` of a logger binary file cannot ask it to stop at a safe point, because only port commands listen for stop requests. Convert should honour Ctrl+C the same way, so a clean stop leaves a closed file, and report the stopped exit status.

Right now RunOnPort sets up stop listening inline before it opens the port: HearConsoleStopRequests on Windows, InstallStopSignals elsewhere. Commands that never open a port, like convert, never reach that code. So Ctrl+C during them does not become a stop request that the operation can honour at its next safe point. I want convert to pick up the same behaviour without going through RunOnPort, since it has no port to open.

I am moving the platform switch into a small public HearStopRequests in this file and declaring it in the header. RunOnPort calls it where the inline code used to be, so port commands behave the same. Convert calls it before ConvertBinaryTrackFile. When the conversion fails, convert checks StopRequested and returns kStoppedExitStatus instead of kExitFailure. A test should confirm that a stopped convert exits with the stopped status, and that a port command still listens for stop requests before the port opens.